Reading an Atom feed whose xml:base is very long becomes very slow when the document has many elements under that base. The read of such a feed can run past the test suite's time-out. Reading time should not grow with the length of an inherited base multiplied by the number of elements below it, and relative links must still resolve against that base exactly as they do now.

In AtomBuilder, every element start fills its Level's base. When the element has no xml:base of its own, the parent's base string is copied into it, or address_ at depth 0. A multi-megabyte base over a hundred thousand sibling elements means that many copies of megabytes, which is the slowdown. The fix is to stop copying. Each Level records baseFrom, the depth of the nearest level that declared xml:base, or npos to mean the document address. Only a level with its own xml:base stores a resolved string. The new base is resolved against the inherited one, found through a BaseOf helper.

Every reader of level.base must switch to BaseOf(level). That covers person uri, logo, icon and generator uri, and probably other spots further down that still need a look. One edge case is levels being reused across siblings: baseFrom is reset on every start, so stale values cannot leak. A test should pin down both that a 4 MiB base over 100000 extension elements reads within the time-out and that a link's href still resolves to base plus "post".